Control placement is checked piecemeal. The astro pages test spot-checks a few controls' geometry, and the time page and setup dialog tests each keep their own hand-copied table of ids, kinds, captions and dialog-unit rectangles. These copies go stale, and most templates are never checked at all. Every page and dialog template should have its built widgets verified in one shared place.

Today the AstroPages test ControlsStandAtTheirDialogUnitPlaces compares five hand-picked controls on seite2, seite3 and seite4 against rect_px of literal dialog-unit values. The time page and setup dialog tests carry full ExpectedControl tables with the same kind of literals. Each duplicates what the templates already say. I am moving that coverage into the template test, which walks all ten templates (seven pages, three dialogs). There it checks unique resource ids, page size, widget class per ControlKind, the shown caption and the covered rectangle. A drop-down list's template height includes its open list, so only the closed box, at most 12 units high, is compared.

Because of that, this spot check is redundant and I am deleting it rather than rewriting it to read from the templates. The other AstroPages tests (placeholders, texts, activation) stay as they are. The generic test should pin down every control of every template, not just a sample.